When a model load produces many warnings of the same kind, standard error shows only the first five for symbolic links skipped during staging and for resource files that could not be copied. The rest collapse into one summary line such as "2 more symbolic links were not imported." The hidden entries are exactly the ones a user may need in order to fix the asset, and only those two codes are treated this way. Every load diagnostic should be printed on its own line, in the order it was reported, however many there are.

Today printedDiagnostics groups remarks by code, but only for the staging codes resource.symlink-skipped and resource.copy-failed. For each of those codes it prints the first five lines. If there are exactly six, it prints all six. Beyond that, it prints five and then a per-code summary line, such as "N more symbolic links were not imported." or "N more resource files could not be imported.", with the count grouped in thousands (67,694). Other codes, such as usd.prim-unsupported, are never summed up. The current tests pin all of this down, including how two capped codes interleave and where their summary lines fall.

The trouble is that the summary throws away the messages and paths of every entry after the fifth. A tree with tens of thousands of links still tells the user only about five of them. It is also inconsistent: nine missing resources print nine lines, but nine skipped links print five lines and a count. The executable-level expectation I'm working toward is simple. Nine images missing beside a glTF produce nine resource.missing warnings, each on its own line, and nothing else.

I could raise the limit, or make it configurable, but either one keeps a per-code table of summary sentences that has to grow with every new staging code, and it still hides entries by default. Printing everything is the plainest rule: each diagnostic becomes one "orvanel-render: warning [code]: message" line, in list order. So I'll take out the capping and the summary wording from printedDiagnostics. The thousands-grouping helper probably has no other caller once the summary is gone, and I need to check whether anything else uses it before deleting it. Any user-facing notes that describe the summing also still need a look.

In the tests, I'll drop the per-case expected strings and the line helpers. I'll add a small eachOnItsOwnLine function that builds the expected text straight from each diagnostic's code and message, so the expectation follows the same list the function receives. Alongside the exact text comparison, I'll count the newlines and check that the count equals the list size. That guards against merged or dropped lines. It relies on the test messages having no embedded newlines, which holds because remark builds them as "code #index". I'll use SCOPED_TRACE with the case name instead of a streamed message. I also need to include algorithm for std::count and utility for std::pair.

The cases should cover an empty list, which prints nothing, and a single remark. They should include nine remarks of one code, which used to be enough to trigger capping for the staging codes. I'll replace kCopy with kMissing (resource.missing) to line up with the glTF warning. There should also be three kinds interleaved, which checks that order follows the list rather than any grouping by code. Finally, I'll keep the large tree of 67,699 links plus one prim remark, which is where summing used to matter most. The old dedicated thousands-grouping test goes away with the behaviour it tested.

The interleaved helper and remark stay unchanged. The old test names described capping, so I'll fold them into a single test whose name states the new rule. I'll add a short comment above it saying that staging warnings come once per file or folder and that none of them is left out or summed up.